Scripted, headless runs can click but cannot drag with the mouse or resize the top window. The browse window's picture panel and memo now move and resize by dragging, and the window can be resized. Scripts need to do both, so these behaviours can be tested and replayed without a real screen.

Today `mouse` turns a script step's 1-based cell into a 0-based `col`/`row` and puts the pixel point at the centre of that cell. `execute` sends the three click kinds there and then calls `advance(pace_)`. A drag in `MouseEvent` is a single event sent on release. It carries `drag` plus `fromCol`/`fromRow`/`fromX`/`fromY`, and `Form::deliverMouse` hands it to the control under the press. So for a `Drag` step I fill the "from" fields from the step's first cell. I then recompute `col`/`row`/`x`/`y` from `col2`/`row2`, using the same cell-centre rule so the pixel deltas are whole cells. `TfRol::onMouse` also tests `ev.button == MouseButton::Left` before calling `tazeni`, so I still need to check that `mouse` sets the button to left for a drag step.

A `Resize` step passes its two numbers straight to `topForm()->resizeTo`. That function takes the same units as `geometry.w`/`h`, which the Qt presenter feeds in pixels. It ignores non-positive or unchanged sizes and does nothing if no form is open. The script parser still has to recognise both step kinds and fill `col2`/`row2`. A script test should check that a dragged panel ends up in the expected place and that a resize changes the number of visible rows.